Copying one matrix variable into another with setmatrix is slow when the source does not alias the destination. Each element goes through a per-element accessor that re-dispatches on the source's element type and bounds-checks, so large copies cost far more than they should. The copy should run as a plain row-by-row conversion. The results must stay identical: same clipping, absent source rows read as zeros, absent destination rows left untouched.

In setmatrix, withRows already dispatches on the destination's element type, but when there is no snapshot every element is read through src->getData_intern(r, c). That call probably has to branch on the source's storage type and check indices for every single element. The snapshot exists for the aliasing case and is read by index k, which is fine. So I keep the snapshot path as it is. When the snapshot is empty, I nest a second withRows over the source. That gives a template that knows both element types, and I add a copyRows helper for it. The helper skips a row whose destination pointer is null, just as the old loop guarded rowArray[r]. A null source row array or a null source row fills the destination row with storeConvert<T>(0.0, clip), which matches what getData_intern returns for absent data. Every value still goes through storeConvert with the same clip flag, so integer and clipped destinations convert exactly as before.

The inner loop has no early exit, so the compiler can vectorise it. A test should copy between differing element types, for example double into an integer type, with clipping both on and off, and compare against the per-element results. It should cover a source with missing rows and a self-copy that goes through the snapshot path. I still need to check that getData_intern really yields zero for absent rows.